The side switch panel exists on two cockpit pictures, "Side Switches" and "Side Switches2". Nothing checks that every control on either picture plays its own click sound each time it is clicked. That includes the case where a switch has been left in a stray position. Without such a check, a silent click or the wrong rotary sound can slip in unnoticed, and the cockpit stops giving consistent audible feedback. I want coverage that pins this down on both pictures.

The existing SideSwitches tests cover what the panel light does to the overlays and how the flood control drives the simulator's panel lights. None of them checks that each control's click produces exactly one sound of the right kind. There are four controls, and each sits at different coordinates on "Side Switches" and "Side Switches2". The panel light, digital light and alternate static switches are backed by g_sidePanelLight, g_sideDigitalLight and g_altStaticSwitch, and they should click kClickRotary2. The third control on each picture has no switch record, and it should click kClickRotary1. A separate test per control would repeat the same shape eight times, so I use a single table-driven test that lists gauge, x, y, record and expected sound.

For each entry I click twice, once from the current position and once from a stray position. Before the stray click, setSwitch forces the record into kStray. Controls without a record simply get clicked again. I take a mark of played().size() before each click and compare SoundSlots(cockpit, mark) against a one-element vector. That pins both sound identity and count: no silence, no double click, no wrong rotary. The failure message names the gauge, the x coordinate and whether the click was from a stray position, so a broken entry is easy to find. I still need to confirm that the coordinates hit the intended click zones on each picture. I also need to check that the production handlers actually play a click from kStray, because if they don't, that code has to change along with the test.